When a sprite bank fails because a picture could not be loaded, the bank problem report gives only the generic "picture refused" wording. It does not say which picture failed or why. The report should name the first picture that did not load and give its reason, so users can find and fix the file without guessing.

Today BankProblem turns bank.error into text with DescribeSpriteBankError and then appends the count of frames left out. For SpriteBankError::PictureRefused the user learns that some picture failed, but not which one. The bank already holds what is needed. pictureSurfaces shows which slots have no surface, pictureErrors records a PictureError per slot, and each picture frame has a pictureSlot, so PictureName can give a file name. I'll add a small helper in an anonymous namespace. It finds the first slot with no surface, then the first picture frame that points at that slot, and returns "picture <name>: <reason>".

There are edge cases. A slot can fail with PictureError::None, meaning the file loaded but no surface could be made from it. That needs its own wording, not an empty description. If no frame refers to the failed slot, the helper moves on to the next slot with no surface, and falls back to the generic message only when no such slot has a frame. The frames-left-out suffix stays as it is. Tests should pin down the named message for a missing file, the no-surface wording, and the fallback.